The struct the test helpers return for a captured call is named RunResult. It holds a failure flag and everything written to standard error. The name misleads, because these values do not only come from whole runs. They come from single captured calls too: reading the ACE and per-read files, writing the out file, updating, clearing, and the project setup. A name that says "the outcome of one call" would make the report and tag-writer tests easier to read. The rename must not change what any test checks.

In the shared test header, RunResult is a plain struct with a bool failed and a string messages. Capture fills it by running a callable under stderr capture and catching the integer that a failure throws. ProjectRun::Read returns one, and ProjectRun keeps one as start for the setup step. The report tests use it in three places: the Report struct, the Write helper, and tests such as OutputsThatCannotBeWrittenFailTheRun and XmlStaysWellFormedWhateverTheNamesHold. In those tests it holds the results of WriteOutFile, Read, and the whole write through Write. Because the same type covers a single file write and a full pass, "Run" describes it badly. CallResult fits what Capture actually wraps, which is one call.

I am doing a straight rename, not a type alias kept for compatibility. Every user is test code in this project, so an alias would only leave two names for one thing. The struct's fields and Capture's behaviour stay as they are; only the spelling changes. In the header that covers the struct, Capture's return type and its local result, Read's return type, and the start member. In the tag-writer tests it covers the Update and Clear helpers and each test's local result. In the report tests it covers Report::result, the local read in Write, full and taken, and r and written in the XML test.

No new test is needed, because behaviour does not change. The check is that everything still compiles with no remaining RunResult anywhere, which I should grep for across the whole test tree. The existing assertions on failed and on message text, such as "ERROR: can not write file /dev/full", should keep passing unchanged.